Error messages that name a file or folder print the raw path. A path containing odd characters, such as a line break, can split or garble a log line, and paths read inconsistently across messages. Every error that names a path should show it in one-line, readable form.

Right now, relist_remaining_packs logs an unlisted folder with folder.c_str(), and delete_loaded_game logs orders.c_str(), both passed straight into format_text. The same raw pattern runs through many log_error call sites: settings reads and writes, load order files, launching the loader, opening folders and files, and reading game records. Because the path goes in as raw bytes, whatever the filesystem allows ends up in the log. A newline, for example, would break a single entry across lines. The fix belongs at the point where a path meets a log line, not in the paths themselves. The paths are still needed as they are for the actual file operations, so I route each one through path_for_line, probably declared in platform/platform.h, just before it is formatted.

I need to check that this file already includes that header. The failure text, such as error.what() or failure_reason(error), stays as it is. Game and pack names are not filesystem paths, so I leave them alone. A test should log a path containing a line break and confirm the message stays on one line.